The image page needs a sample picture, 96 by 72 pixels, that looks like a photograph, so the user can see what the screen, dither and density settings do. Today every bitmap the resource set builds is an 8-bit picture in the fixed ink palette. That palette has too few shades to show a photograph's tones. The set should also hold a picture in its own full colours, given as one colour value per pixel, and hand it to the host like any other bitmap.

At present AddPixels takes the bits, keeps them alive in m_bits, and writes a row into m_rows that always says 8 bits a pixel, with kPalette and kPaletteCount. To hold a true-colour picture, that row has to carry another depth and no palette. The smallest step is to give AddPixels a bits-per-pixel argument. It defaults to 8 in the header, so the existing callers stay as they are. For any depth other than 8 the row gets a null palette and a count of 0. A public AddColours then takes colours as 0x00RRGGBB, width times height, rows top-down, and packs them into 24-bit rows. Each row is blue, green, red bytes padded to a multiple of 4. The row order is copied straight through from the input. I still need to check that the host reads these bits top-down.

If the vector is short, the missing pixels become white rather than read past the end. The byte order is the point where this goes wrong most easily: the low byte of each colour is blue. A test should put known colours into a picture whose width is not a multiple of 4 and check three things: the stride padding, the byte order, and the row's depth, palette pointer and count. It should also check that a short colour list fills with white. Beyond this file, the image-sample drawing function declared alongside still needs writing, and it needs wiring into the page's set.